Finding section anchors in raw HTML bytes does not parse the page the way conversion does. The converter first repairs input that HTML Tidy would spend quadratic time on. It sizes its stack from the page's start tags and parses under its own time and memory budget. Anchor finding skips the repair and uses its own cruder limits. So on some pages its anchors can drift from the converted output's, and it can take far longer than conversion or fail with a different error. Anchor finding should parse exactly as conversion does, with the same limits and failures.

Today the bytes overload of `FindAnchors` runs a parse pipeline of its own. It rejects inputs over `kMaxInputBytes`. It counts every '<' in the bytes to size a stack, then calls `ParseAnchors` directly or through `RunOnReservedStack`. `ParseAnchors` builds a private `TParseHeap`, a linked list of blocks that Tidy's allocator fills and the destructor frees. It installs a `CountMessage` callback that longjmps out of `tidyParseBuffer` after 100000 + 64 × size messages, then walks the document and releases it. All of this mirrors the converter's run, but as a hand-kept copy.

That copy has fallen behind. The converter's entry point screens the input first, which repairs what Tidy would spend quadratic time on and may replace the bytes with `screen.Bytes`. It sizes the stack from `screen.StartTags`, not from a raw count of '<', and it parses under a heap that budgets memory as well as messages. The anchor path gets none of this. It parses different bytes from those the converter parses, so the two can build different trees and disagree on anchors. It also lacks the converter's protection against slow inputs and reports a stuck parse with its own wording. Fixing the copy again would only let it drift again.

So I want a single path. The converter's stack-sizing preamble in `TTamsel::ConvertBuffer` becomes a free function, `WithStackForInput`, which takes the work as a callback and passes it the bytes to parse, screened if needed, and their length. The Tidy setup in `TConverter::Run` becomes `ParseDocument(TTidyHeap&, …)`, which creates the document, sets options and the message callback, parses within the heap's budget, and throws `std::runtime_error` when the parse is abandoned, leaving the document to the heap. Both get declared in the internal header next to `CreateDocument`. `ConvertBuffer` and `Run` then call them, and `ParseAnchors` reduces to a `TTidyHeap` sized from the input, `ParseDocument`, and `WalkAnchors`. A small RAII struct releases the document on both paths out of the walk. Then `TParseHeap`, `TWatch`, `CountMessage`, `ParseWithWatch`, the stack constants, and the `<csetjmp>` and stack-header includes can go from this file.

Some edge cases need care. `ParseAnchors` must use the `input` and `length` handed to the callback, not the caller's original bytes, or screening achieves nothing. I keep the early `kMaxInputBytes` check in `FindAnchors`, so the narrowing to `std::int32_t` before `WithStackForInput` cannot wrap. When `ParseDocument` throws, no document may be released (an abandoned one goes with the heap), so the release guard must be created only after it returns. Empty input still attaches nothing. The failure message for an abandoned parse changes to the converter's wording, and callers matching the old "got stuck" text would need a look.

What else moves: the converter file needs `<functional>`, and `Run` has to call `ParseDocument` in place of its inline setup. I should also check that `TTidyHeap` and the message callback it relies on live where this file can reach them. It probably wants them from a heap header that `ParseDocument`'s callers include.

Tests should pin down several things. On a page the screen rewrites, the anchors from the bytes overload must match those from the document the converter builds. A deeply nested page must still succeed by taking the reserved-stack route. An oversized or negative size must give `std::length_error`, and a pathological page must give `std::runtime_error` without leaking, which a sanitizer run would show. Ordinary pages must keep their current anchors.